The 3D page's display mode is a bare small integer, where 0 means the live view and 1 and 2 mean the two shaded plan pictures. Readers have to remember which number means what, and nothing stops a wrong value slipping through. The mode should be a named, typed value everywhere it is stored, passed or checked.

Today View3DState::view3dState is a uint8_t, and its meaning lives only in a comment. view3dStatusLine switches on 0, 1 and 2. view3dArrows, view3dPanel and view3dHitAreas test against 0. view3dHover uses >= 1. A command file keeps its own kLiveView constant. The PageEntry hoverView pointer and hoverViewOf also take a uint8_t. I am replacing all of this with a scoped enum that names the live view and the plan-by-height and plan-by-light pictures. I am changing the field, the signatures and the comparisons, and dropping kLiveView. view3dHover becomes "not Live", which keeps the old >= 1 behaviour. view3dWidgetsShown still compares against an int32_t condition from widget data, so there I convert explicitly rather than retyping the widget tables.

The fuzz harness assigns a raw byte from the input to view3dState, so it now needs an explicit conversion to the enum. Out-of-range bytes can still reach the field, so the default branch in view3dStatusLine has to stay, returning an empty string. That case is exactly what the fuzzer should keep exercising. A test should pin down three things: Live maps to the live status line, each plan mode maps to its message, and only the non-Live modes give HoverView::Plan.